The chart property dialog's Appearance page does not take part in the field-based page scheme that the General, Axis and Titles pages are moving to. It cannot report which settings were changed through its sub-pages (series, axes, titles and so on). It still looks up help its own way. The Appearance page should behave like its siblings. Asked what was edited, it should answer for every reachable sub-page, leaving out a pie's axis sub-pages, which cannot be opened. Help should still follow the chart type, and closing the dialog must tear the page down cleanly.

Today CChartAppearancePage derives from CComponentPage. Create calls the base Create and then Construct(MakeTemplate()) to build its dialog. GetHelpContextId picks a topic from a nine-entry table indexed by m_chartIndex through ChartTopic. The page hosts m_sheet, a sheet of sub-pages held in m_pages, and a row of buttons that switch between them. Its own template carries no editable parameters, so all real editing happens in the sub-pages. The sibling chart pages are being rebased onto CFieldPage, with rows, per-row help and afterStore hooks. The container, though, still answers the owner as an old component page. Whatever asks a page for its edited keys gets nothing useful from it.

I'll rebase it on CFieldPage and pass the base constructor the title "Appearance", a template factory that just returns MakeTemplate(), and an empty row list, since the page owns no fields of its own. The help topic becomes a lambda over the same nine numbers, moved to a file-scope table, reading GetChartIndex() through a cast to the concrete page. That replaces GetHelpContextId. Create drops the explicit Construct, because CFieldPage::Create should now build the dialog from the factory; I should confirm that. OnInitDialog, OnSetActive and the message map switch their base to CFieldPage.

The important addition is an override of EditedKeys. It starts from the base set and unions in each sub-page's EditedKeys. I could try to flatten the sub-pages' rows into this page instead, but the sub-pages live in their own sheet with their own windows and DDX, so asking each one is simpler and keeps them self-contained. There are two guards. The first skips a null slot in m_pages. The second skips kXAxis and kYAxis when m_chartIndex is 0: a pie has no axes, the user can never reach those sub-pages, and so they must not contribute keys even if they were created. This relies on m_chartIndex having been set in Create before anyone asks.

Teardown needs care. The destructor already destroys m_sheet first so that no sub-page window outlives its object. Now I also destroy the page's own window right there in the destructor body. If I left that to the base destructor, the window would go away only after members like m_buttons had already been destroyed. The WM_DESTROY handling (OnDestroyPage) and any CFieldPage teardown would then run against half-dead subclassed buttons. Destroying it early keeps the buttons whole while the window dies.

Tests should pin several things. EditedKeys should be the union of the sub-pages' edits. For a pie chart, changes on the axis sub-pages should be ignored, while for other types they should be reported. The help topic should come out right for each chart index. Destroying the page with the sheet and buttons alive should not fault. It's also worth checking that a combo chart, which gets MakeComboSeriesSubPage, still reports series edits.